Some word-count sources and their tests are not laid out the way the project's formatter would lay them out. Array initialisers have uneven column padding, several switch cases put the label, assignment and break on one line, trailing enum comments are misaligned, and a few expressions and short functions are wrapped differently than the formatter would wrap them. Running the formatter over these files produces churn unrelated to any real edit, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour and the tests still passing.

The word-count code behaves correctly. The problem is only its layout. In the test file, kAllCodes pads its first row as if the columns stood alone, so the empty string no longer lines up with "zh_Hans" below it. kBeyond has the opposite problem: it has spare padding that the formatter would trim. The switch in AsciiClassesAreIcusProperties writes cases such as U_WB_ALETTER, U_WB_NUMERIC and the default branch on a single line. The formatter evidently does not allow short case labels on one line, so each of these would be split into label, statement and break or continue.

The other files have the same kind of drift. The TAsciiWordClass enum has its trailing comments one column further out than needed. IsWordPart is spread over three lines even though it fits on one within the column limit, which the formatter would collapse. The Joins expression in CountAsciiWords breaks after the first operand. The formatter would instead break after the equals sign and pack the operands more tightly. Each file needs to match what the formatter emits, so a later run leaves it untouched.

I want to run the project's formatter configuration itself rather than hand-align anything. Hand edits would only drift again, and the point is that the formatter reaches a fixed point on these files. I am also not going to change the formatter settings to accept the current layout. The one-line case labels and the wide padding are the outliers, not the rule, and the rest of the code probably follows the stricter style already.

The change should be invisible to the compiler, so the semantics need care. In the switch, U_WB_MIDNUMLET must still fall through to U_WB_SINGLE_QUOTE. The run of labels from U_WB_OTHER through U_WB_DOUBLE_QUOTE must still share one assignment. The default branch must still report the failure with ADD_FAILURE and then continue the enclosing loop, so the '@' check below it is skipped for unknown classes. The comments inside the switch need to stay with the cases they describe. The Joins expression must keep its grouping: IsWordPart(Prev), or letter/mid/letter, or digit/mid/digit, where the middle may be either awcMidLetterOrDigit or awcMidDigit. The array contents and their order must stay identical, because kAllCodes and kBeyond drive the comparisons against ICU.

No new test is needed. The existing tests, including the comparison of the ASCII classes with ICU's word-break property and the texts beyond ASCII checked against ICU, should pass exactly as before. The real check is that running the formatter again produces no changes, and that a rebuild gives the same results. Any difference in test outcome would mean the reformatting changed meaning somewhere, most likely in the switch or the wrapped boolean expression.